Loading a saved or read configuration fails in misleading ways. A chunk whose address is not a number makes the whole list count as incomplete, so the decoder never gets to report the real fault. A protocol the catalog does find can still be reported as lost.

HoldsWholeConfiguration compares the first four characters of each event-code chunk with the expected ones as case-insensitive text. That mixes two different faults. A chunk at another address really is another entry. A chunk whose address is not a number is bad data, and the header comment already says checking the data is the decoders' job. So I read the address with HexNumber and reject only a number that differs from the expected one. Unparseable addresses pass through to the decoder. The expected lists come from the builder, so I dereference their parse directly, though that assumption deserves a look. I am also updating the header comment.

In settleProtocols, indexOfRecord already decides whether the catalog has the record. The extra comparison with recordAt second-guesses that match and can declare a found protocol lost, so I keep only the index < 0 test. In DecodeProtocolBlock, pair 2 should keep pair 1's record only when one exists.

Tests should pin down three cases: a non-numeric address still counts as whole, a different numeric address does not, and a matched protocol settles. The history test now needs whole request lists, since a configuration file holds every entry.